Writing the chart navigation pages is slow for large stock lists. Every row and link is escaped one character at a time, and the page buffer keeps growing piece by piece, so it is copied again and again as it gets bigger. I would like these pages, including the custom-link and other-sites block at the bottom, to be built noticeably faster. The output must stay byte-for-byte the same: same entities, same percent-encoding, same line ends, and the same links for enabled sites and custom URLs.

Today `NavigationPageWriter` builds `page_` as a `QByteArray` with no reserved space. `WriteCustomLinks` and `WriteOtherSitesAndClose` join temporaries such as `HtmlText(...) + "<br>" + LineEnd` and `HrefValue(...)`, so each link makes fresh byte arrays. `AppendHtmlText` and `AppendHrefValue` push one character at a time, and numeric references go through `QByteArray::number`. For a big list that means many small appends and repeated regrowth of one large buffer.

I plan to move the whole page to `std::string`. The writer can then reserve room up front, sized from the stock count, the escaped chart address length and a generous margin per row and per page. The escapers will copy unchanged ASCII runs in one resize, and only characters needing an entity, a decimal reference or percent-encoding go through the slow path. The footer functions take the page by reference, so their signatures and header declarations must switch too. Inside them, I will append the escaped text directly instead of building temporaries. I could keep `QByteArray` and just add a reserve, but `std::string` lets me grow the buffer and write the ASCII runs straight into it. `HtmlText` and `HrefValue` stay as `QByteArray` wrappers for other callers. `NavigationPage` now returns `std::string`, so every place that writes its result needs a look.

There is one subtle point. Site file names and page names were converted with `toLatin1` and will now use `toStdString`, which gives UTF-8. These are probably plain ASCII, but that needs checking. Surrogate pairs must still be read as one code point. Tests should compare full pages byte-for-byte, covering entities, non-ASCII text as `&#NNN;`, blanks under `NoLineWraps`, `"`/`<`/`>` and non-ASCII characters in hrefs, and the case with no custom link writing nothing.